WebDAV listings garble some names. A backslash splits a name, and an encoded "/" or ".." in an href merges into the path. The listing then shows wrong names and cannot tell whether an item really lies in the requested folder. Names should keep their server form.

Today SplitDavPath treats "\" as a separator and collapses "." and "..". HrefToPath decodes the whole href before splitting, so "%2F" turns into a real separator and an encoded ".." climbs. ParseMultistatus then takes Entry.Name from the last segment of that normalized path. So "a%2Fb.txt" comes out as "b.txt" in a subfolder, and "a\b.txt" is split in two. I'll make "/" the only separator by having SplitDavPath delegate to the shared server-path splitter, which the SFTP tests now expect to treat "\" as part of a name.

Decoding after normalizing can't be undone, so I'll add HrefParts. It strips the scheme, authority, query and fragment through a shared helper, splits on "/", skips empty parts, and decodes each part on its own. It keeps "." and "..". TKvDavItem gets Parts, Path is joined from them, and Name is the last part, or empty when there are none. The listing code that compares Parts against the folder still needs a look. Tests should pin backslash names, "%2F" staying inside a part, and ".." kept.